When saving a picture as PNG fails, the caller only learns that it failed, never why. An empty picture, an error inside libpng and a file that cannot be written all look the same, and the reason the file layer gives for a failed write is thrown away. Callers such as the command-line tool cannot tell the user what went wrong. Encoding to PNG in memory and saving a PNG file should be able to hand back a short, readable reason on failure, including libpng's own message. Callers that do not want a reason should keep working as before.

Today EncodePng clears the output and returns false for an empty bitmap. Otherwise it calls Compress, which sets up libpng with PngError as the error handler. PngError ignores the text libpng passes it and just calls png_longjmp back to the setjmp in Compress. Compress then destroys the structs and returns false, and EncodePng clears the data again. SavePngToFile chains EncodePng with WriteFileAtomic and gives WriteFileAtomic a local std::string for its reason, which is dropped on return. So every failure becomes a bare false, and the text that explains it is either never kept (libpng's) or kept and then discarded (the file layer's).

The hard part is libpng's message. It only exists inside PngError, and PngError leaves by longjmp. The comment on Compress already warns that only plain data may live in that frame, because a jump skips destructors. I cannot build a std::string in the handler or in Compress and rely on it. So the message has to go into a fixed char buffer owned by a frame above the jump. I plan a small plain struct that holds a pointer to the output vector and a 160-byte Message array. EncodePng creates it zero-initialised and passes it down. PngError copies the text in with snprintf, which truncates long messages safely, and treats a null text as empty.

To reach that struct from PngError, I reuse the io pointer that png_set_write_fn already carries. I point it at the struct instead of at the vector, and PngWriteData reads the vector through it. A separate error pointer given to png_create_write_struct would also work. But one pointer to one struct keeps the write and error paths in step. There is one wrinkle: the io pointer is not set until png_set_write_fn runs, so an error raised before then would find it null. PngError therefore checks for null before writing and still jumps. A failed insert in PngWriteData reports through the same handler, so its text lands in the buffer like any other libpng error.

EncodePng and SavePngToFile each gain an optional std::string pointer for the reason, written only on failure and only when it is not null. An empty bitmap gives "the picture is empty". A Compress failure gives "the PNG encoder failed: " followed by the captured message. SavePngToFile passes one local string to both EncodePng and WriteFileAtomic, then copies it out if the save failed. That way whichever step failed supplies the text, and callers that pass nothing see no change in behaviour.

The header declarations need the new parameter, probably defaulting to nullptr so current callers still compile; I still need to check them. The JPEG and BMP writers get the same treatment with matching wording for the shared cases. The command-line Encode helper passes its Why string to all three encoders, so a failed save can be reported with its cause. I need to check every other caller of the save functions so none is left relying on the old signatures.

A test should pin down four things. Encoding an empty bitmap returns false with "the picture is empty". Saving into a folder that does not exist returns false and gives the file layer's reason, not an empty string. Passing a null Reason works on both the failure and the success paths. On success the caller's string is left untouched. If libpng can be made to fail, the reason should start with "the PNG encoder failed: " and carry libpng's text.